A textbook generation done through the window can be killed between its two renames. The finished book.zemBook is then left only under its ended-save temporary name, and the real file is missing. The next start should put book.zemBook back exactly as the generation wrote it and leave no temporary behind. Otherwise the author loses a complete generation.

The existing recovery tests cover interrupted renames and an interrupted copy. The copy case checks that an unfinished generation is completed on start, and that book.zemBook does not track its temporary afterwards. None covers the state where the generation has fully written its output and moved it to the ended-save name, then died before the final rename to book.zemBook. In that state the only copy of the new book is the temporary. The startup recovery probably needs a look to confirm that it treats an ended-save file with no book.zemBook beside it as finished work to promote, not as debris to discard or rewrite.

To pin this down I generate a real textbook with textbookfixture::generate and read its bytes. I rename book.zemBook to endedsave("book.zemBook") to reproduce the kill point, then call start(). The test must assert two things. book.zemBook must be byte-identical to what was generated, so the recovery promotes the file and does not regenerate or alter it. The temporary must no longer exist, so recovery does not copy it and leave a stale file behind.